On Linux and other non-Windows systems, `--help` always says the docs are in /usr/share/doc/rungwell. That is only true for a package install. A copy installed under /usr/local by cmake --install keeps its README elsewhere, and a build that was never installed has none. The help should name the README this installation actually has, or say that it comes with the sources.

Today HelpText ends, outside Windows, with a fixed sentence: "More in README.md (in /usr/share/doc/rungwell when installed)." That path is baked in, so it is wrong for any other prefix and misleading for an uninstalled build. The program has to find its docs relative to where it is. I'll resolve /proc/self/exe with std::filesystem::read_symlink, which also sees through a symlink such as a lowercase rungwell pointing at Rungwell. I'll join its parent with RUNGWELL_DOCS_FROM_PROGRAM, which the build probably has to define as the relative path from the install's bin directory to its doc directory, and normalise the result lexically. Asking for the install prefix at configure time would not work, because a package and cmake --install can use different prefixes for the same build. Since /proc is Linux-specific, this probably still needs a look on other non-Windows systems. The Windows line stays as it is.

If the link can't be read, or no README.md regular file is found there, the lookup returns empty. The help then says "README.md, which comes with the sources". I use the error_code overloads so the lookup never throws. A test should copy the program into a temporary bin, call it through a symlink, and check both sentences: first without a README at the expected docs path, then with one.